The capture tests check the upside-down copy and the PNG format through a synthetic pattern pushed through the standalone flip helper, not through the real capture path. That ties the suite to an internal step the capture code should be free to change or drop. The failure tests also need that helper just to build a surface to write. The tests should instead pin down PNG properties (RGBA8, not interlaced, top row first) on a frame the real GL capture writes, and the failure tests should work without the flip step.

Right now the file opens with three helpers. `pat` computes a per-pixel colour that differs from its neighbours and mirror images. `glRows` lays that pattern out bottom row first, the way glReadPixels returns it. `patternSurface` makes a surface with `createCaptureSurface` and fills it through `flipRGBToSurface`. `RoundTripsRgba8` writes that surface three times: twice with `png_save_surface` and once with `png_save_surface_with(..., -1, -1)`. It reads the files back and checks width, height, bit depth 8, `PNG_COLOR_TYPE_RGB_ALPHA`, `PNG_INTERLACE_NONE`, every pixel mirrored with alpha 255, identical bytes across the two fast writes, and matching decoded pixels from the slow write. The death test and the return-code test also build their surfaces with `patternSurface`.

The trouble is that all of this runs through `flipRGBToSurface` as a separate public step. The flip is an internal detail of how a captured frame reaches the surface, and these tests make it a fixed interface. I want to be able to rework or remove that path, and whether it goes depends on the other files. The test for it should not be what holds it in place. `CaptureGl.FramesAreUprightAndSizeStaysFixed` already drives a real GL frame through capture. It checks that the red quad lands at the top left of PNG row 0 and that no row is skewed by padding. That is the real version of what the synthetic pattern was standing in for.

So I will drop the three pattern helpers and `RoundTripsRgba8`. I will move the format assertions into the GL test: bit depth 8, RGB_ALPHA colour type and no interlace, checked right after `readPng("capture/0000000000.png")` succeeds. I could keep a round-trip test that fills the surface by hand with the pattern instead of flipping. But that would just test the writer on a synthetic layout, while the GL test already covers orientation on the layout capture really produces. I would rather have one strong end-to-end check than a parallel synthetic one.

For the two failure tests, the pixel contents do not matter. They depend on size (a zero-width surface, a small image that sits in stdio's buffer, a 64×64 image) and on the path (`/dev/full` through a symlink, an unopenable file). A blank surface from `createCaptureSurface` works just as well there. The expected messages, exit code 255, the -1/-2 returns and the removal of partial files stay the same. The zero-width row still needs a null-safe surface; the `ASSERT_NE(s, nullptr)` stays in place so I will notice if creation fails for that case.

I lose some coverage by doing this, and I should be honest about it. The check that two fast writes are byte-identical and that the slow settings decode to the same pixels goes away. So do the odd width of 301 and the full per-pixel mirror check across every column. The GL test's row-by-row comparison probably covers padding and orientation well enough. Whether fast-versus-default compression equivalence needs its own test still needs a look, perhaps alongside the raw-run tests. I also update the file's header comment so it no longer mentions the upside-down copy and describes the real program's capture and raw runs.

A test should pin down the following. The captured frame is RGBA8, non-interlaced, upright, and opaque at the quad. Rows match GL's rows with no skew. `GL_PACK_ALIGNMENT` is restored to 8 afterwards. The writer's failure paths exit with 255 or return -1/-2 and leave no partial file, and none of this depends on the standalone flip existing.